HFS+, ext and NTFS each build their parent/child tree with their own linking code, and each handles missing parents and parent-chain loops differently. HFS+ resets and relinks chains inline and works out loops with its own walk. ext and NTFS have separate helpers for chaining and for the top level. The "no link" value also differs: -1 in HFS+ and ext, 0 in NTFS. I want one shared linking behaviour across these file systems. Every node should still end up under its parent, under ORPHAN_ENTRY in the deep mode, or stay unlinked, with no cycles. That cuts duplicated, fragile code and keeps the trees consistent.

Right now HFSP::linkHfsChildren resets every node's firstChild and nextSibling to -1 itself. In scanning mode (nodePositionsAbsolute) it also creates the ORPHAN_ENTRY folder inline. That folder gets the CNID after the greatest one, or counts down from the top to find a free one at the uint32 limit. It then walks every parent chain with a per-node state map to collect cycle breakers, the nodes where a loop closes, and hands them to ORPHAN_ENTRY. The NTFS side has its own linkChild, linkOrphans, prependChild and linkFoundOrphans. ext has its own linkChildren and fillRootItems. Each of these repeats the same idea: chain every node under its parent and keep the result acyclic.

My plan is to move the chaining into a shared linker in fs/common/tree_links.h. Each file system then only says where each node goes, as a Placement per position, and the linker builds the chains and cuts loops. For HFS+, positions follow nodeMap's ascending CNID order, with a CNID-to-position map so parents can be looked up. Orphan nodes and, while scanning, the root folder itself get no placement. I'll pull the ORPHAN_ENTRY creation out into addOrphanFolder. It first resets orphanId_ and leaves the map alone when it is empty or its greatest CNID is at most 1. The link fields default to the shared kNoLink so every file system agrees on what "none" means. That replaces NTFS's 0. I'm moving the top-level fill helpers (fillHfsRootItems, fillRootItems) out of the classes, probably into shared code. Their callers need a look.

Tests should check several things. Children must stay in descending CNID order for HFS+. A folder loop in the deep mode must end up under ORPHAN_ENTRY, and outside the deep mode it must stay unlinked. Missing parents go to ORPHAN_ENTRY only in the deep mode. ORPHAN_ENTRY's CNID must be right at the uint32 maximum. No chain may loop. The NTFS and ext trees should match what they produce now.